The material screens write through folder and file names that come from the stored current-material selection, and that selection can be damaged or prepared. A slot index of -1 or 12, a name like "..\victim.ini", or a user folder of ".." can leave stray files below MainMaterial or outside it. Numbers read back from a material file are used as they are, so a damaged temperature or segment count reaches the screens. Writes should land only on a user's slots 0 to 7, its info.ini and its self-materials. Out-of-range material values should read as the slot's or a new self-material's defaults, with a warning.

Today `MaterialLibrary::isSafeName` refuses only an empty name, a slash, any "..", and a lone ".". A backslash or a NUL passes, while the archive code already refuses both in its own copy of the check. I want one rule for what counts as a plain name, so both places will call a shared `SafePath::isSafeName`. Nothing in the library itself decides which files below MainMaterial the screens may touch. Nothing checks the numbers read from them either.

The write problem is about the file's position, not only its name. Slot names are "<n>.ini", and a bad index produces "-1.ini" or "12.ini". Each of those is a plain name, but neither belongs in a user folder. So I will describe the library's layout positively. I clean the path and take the parts below the cleaned MainMaterial root. Two parts are accepted only if the second matches `^([0-7])\.ini$` or is "info.ini". Three parts are accepted only if the middle one is "SelfMaterial". A file lying directly in MainMaterial, or deeper, is refused. A file that is not below the root at all returns an empty part list and is accepted, because other config files go through the same path. That means a folder of ".." that resolves above MainMaterial is not caught here. The write and read callers, probably `set_path_fp_para` and `try_get_path_fp_para`, still need a look to see that they keep such paths inside the tech folder.

For reading, I considered clamping a bad number to the nearest limit. A clamped temperature of 220 °C is still a plausible-looking set point the user never chose. Falling back to the value the file is created with is more honest. For a slot that means `slotValues(n)`, with n taken from the same regular expression. For a self-material it means `selfMaterialValues()`. The ranges follow the set-point pages: temperature from 0 to 220, the first timer from 1 to 999, the other timers and the press value from 0 to 999, the segment count from 1 to 4, and the current count index from 0 to 3. A small table of key, minimum and maximum keeps all of this in one place.

On edge cases, I parse with `toDouble` so that a stored "120.0" still counts as a number. I reject a value that is not finite, so "inf" or "nan" never pass the bounds test. Keys outside the table, and files that are neither slot files nor self-materials, pass unchanged, and so does info.ini. Every replacement logs the key, the stored value, the file and the value used instead, so a damaged library shows up in the log. If a default map ever lacks one of these keys, the result would be an empty string, which is probably worth checking against `materialValues`.

The header gains the two public checks and the private helper that splits the path. The parameter code has to call them before writing and after reading. The pack import code separately starts refusing unsafe names and a foreign USB path, so a prepared pack cannot seed these selections.

Tests should drive the real write path with folders and files such as "../../…/victim.ini", a user of "..", backslashes, slots -1 and 12, and an empty name. After each write, a read of that key should return the fallback. The tests should also check that the guest folder, the home, the config folder and the temporary folder beside the home gain nothing. Per-key tests should show that sound values survive and that missing, non-numeric and out-of-range values read as the defaults.